The ticker window's date and time label (Label20) has a fixed width. With some fonts the full "YYYY-MM-DD hh:mm:ss" text gets clipped, or it runs into the index headings beside it. The date and time should always show in full, without colliding with those headings. The window should widen only when the font actually needs the room.

Right now Label20 sits at kLeft with a hard-coded width of 120. The three index headings and both index rows sit at fixed kIndexX positions, and the window width is the constant kWidth of 372. Label20 spans the title and value columns. If the font's digits are wider than the layout assumed, the longest timestamp either doesn't fit in 120 pixels or reaches the first heading at kIndexX[2]. I'll measure the worst case: the "0000-00-00 00:00:00" pattern written in the widest digit, taken from the label's own font metrics. That measured width becomes the label's width.

If the label's end plus a small gap passes kIndexX[2], I'll widen the value column by that overflow. The change, percent and amount columns, headings included, shift right by the same amount. I'm choosing this over shrinking the font or eliding the text, which would hide the time.

The window width becomes the larger of kWidth and the right edge of the amount column plus kLeft. That value goes into a new m_width member, so kWidth stays the default. Wherever the window is sized probably needs to switch to m_width, and I still need to check that.

The stock rows keep their kColumnX layout. A test should pin down three cases: a narrow font leaves the geometry unchanged, a wide-digit font gives no overlap between Label20 and the first heading, and the window grows only when the font requires it.